Formatting a number through a picture (fixed decimals, a minimum count of integer digits) goes through two shortcuts: one for a double and one for a decimal text. Each has its own digit-writing and sign logic. The text shortcut walks the text several times: to find its parts, to count significant digits, to copy them, and again to decide whether a minus sign is due. Both shortcuts sit on the hot path of writing number fields. I want them to do less work per number and to share one way of laying out the result, with exactly the output they give today.

Today `appendPictureFast` scales the value, rounds it to a whole number and then writes the text itself. It writes the decimals through `writeDigits`, the integer part in pairs through a loop that counts places, pads with zeros up to `minIntegerDigits`, and adds the minus sign when the value is negative and `rounded != 0`. `appendDecimalPicture` does the same layout again in its own buffer, with a separate carry slot at `result[1]`. Before it copies anything, it scans the text for the integer and fraction bounds, strips leading zeros, and counts significant digits. After rounding it loops over the result once more to see whether everything shown is zero, so it can drop the sign. The picture bounds are also checked two different ways, against `kPowersOfTen.size()` in one shortcut and `kSignificantDigits` in the other.

I want one check of the picture that both shortcuts use, and one function that appends an already-rounded number given as sign, integer part and decimals-as-integer. `writeDigits` can take a minimum place count and pad with zeros itself, so the pair-counting loop goes away. When n is zero and no places are asked for it writes nothing, which keeps the "no integer digit" case of a zero `minIntegerDigits`. The unit for splitting `rounded` should come from a table of whole powers of ten rather than from a cast of the double power. The minus sign rule becomes "integer or decimals nonzero", which is the same as `rounded != 0`. The double shortcut then reduces to the scaling and the rounding test.

For the text shortcut I can't reuse that appender: a 15-digit text doesn't fit the double path's 1e13 limit cleanly, and rounding the text's own digits is the point. Instead I'll read it in one pass. I lay down the zeros for the sign and padding area first, skip leading zeros, and copy integer digits into place while checking them. That lets a 16th integer digit be refused right away instead of after a full scan. Fraction digits are copied straight into the decimals slots up to the picture's count, over zeros laid down beforehand. The significant-digit count then comes from the integer length plus the fraction length, less the fraction's leading zeros when there is no integer digit. That is the same rule as now, so trailing zeros still count.

The carry needs care. I'll drop the separate carry slot and let the last padding zero take the carry: the buffer keeps one more zero than `kMaxIntegerPlaces` before the integer digits, so a carry out of "9.5" or "99.5" always lands on a '0'. The output start then moves to the lower of the padding start and where the carry stopped. The walk back has to skip the decimal mark, which only exists when decimals are above zero. The sign goes one place before the start.

The zero test can be worked out instead of scanned. What shows is zero exactly when there was no round-up, no integer digit, and the fraction's leading zeros cover every kept decimal. That means `leadingZeros >= min(fraction.size(), decimals)`, which also covers an all-zero fraction and "-0" with no mark. Texts such as "-", ".", "+." and anything with trailing characters must still be refused.

Tests should compare both shortcuts against current output. The cases I want are a carry across the mark ("9.995" at two decimals), a carry into padding ("99.5" with three integer places and no decimals), and a carry with no padding ("9.5"). I also want "-0.004" giving an unsigned zero while "-0.005" keeps its sign, leading zeros like "000123", a fraction-only ".5", and a text with 16 significant digits or a 16-digit integer being refused. Pictures above the decimals bound or above `kMaxIntegerPlaces` should fall back.